Running the PDF-listing command of vrxctl prints Qt's own chatter on the terminal, such as notes about a missing runtime folder. These messages have nothing to do with writing the file and they alarm users. Real Qt errors should still show up.

ListPdf builds a QGuiApplication with the offscreen platform so that it can render pages. Qt writes informational and warning messages about the session to stderr through its default message handler, for example about an XDG runtime directory. For a command whose only job is to produce a PDF, that output is noise. Our own failure reporting happens later in the function anyway. I could try to fix the environment that causes each warning, or set QT_LOGGING_RULES, but both only catch known cases. A message handler installed before the app is constructed catches all of them.

The handler passes through only QtCriticalMsg and QtFatalMsg and writes them to std::cerr with a "vrxctl: " prefix, which matches our own messages. Debug, info and warning messages are dropped. I should still check that no warning we depend on disappears with them. For a fatal message Qt aborts after the handler returns, so the text is printed first. The lambda captures nothing, so it converts to a QtMessageHandler. A test should check that stderr is empty when a PDF is written successfully under offscreen.